Today the outbox reader lets all entries share one cap. Once a file holds the maximum number of groups, any notice after them is turned away and counted as an unsent group. A notice is told only once, so it is lost. Notices should be kept under a separate bound, and the fuzz target's invariant should follow.

Right now ReadOutboxText stops at kOutboxMaxEntries total entries. Anything past that, notice or group, bumps content.unsent. A notice is therefore miscounted as a group and dropped. The reader is changing to count groups and notices separately. Groups past their bound still go into unsent. Notices get their own limit, and those past it count as skipped. With that, the most entries a read can return is the group bound plus the notice bound. The fuzz harness traps when entries.size() goes above kOutboxMaxEntries alone, so a valid file with a full set of groups plus some notices would now trip it falsely. The trap's threshold has to become the sum.

I am leaving the rest of the harness alone. It re-reads OutboxText(content) and traps if that second read fails. A round-trip still stays inside both bounds, so that check holds. What the fuzzer pins down is the new upper bound on entries. The unit test covers the counting itself: one notice is kept beside the full group set, and the overflow groups are counted as 500.